When startup fails or an exception escapes the main loop, the error text shown in the message box or written to the log can appear garbled if it contains non-ASCII characters, such as a translated message or a path with accented letters. These messages should display correctly so users can understand what went wrong.

Right now both OnInit's exception handler and OnExceptionInMainLoop turn error.what() into a wxString using the plain narrow-string constructor. That constructor decodes the bytes with the current locale's converter, but the bytes are not always in that encoding. The log-directory failure, for example, builds a localized, path-bearing message and flattens it with ToStdString(), which also uses the locale's converter. On a non-UTF-8 locale, characters that encoding cannot represent are probably lost there already.

I want one agreed encoding for exception text: throw sites encode it as UTF-8, and catch sites decode it through a single helper, foreign_text, in log/foreign_text.hpp. That is better than adding wxConvUTF8 at each catch, because the rule then lives in one place. The helper should probably fall back gracefully on bytes that are not valid UTF-8, such as what() strings from the standard library or third-party code, so the message never comes out empty. The prepare_log_file throw site changes to ToStdString(wxConvUTF8) to match, and other throw sites that pass wxString text into exceptions still need checking. A test should round-trip a non-ASCII message through UTF-8 and foreign_text and confirm it is unchanged. It should also pin down what happens with invalid UTF-8 input.